A recipe that calls a drawing with a misspelt kind, like house(dor) or worker(polce,uk), passes the recipe check, and rendering may still draw something or fail late. A misspelt kind should be refused before anything is drawn, with a message naming the bad kind, the same way a misspelt drawing name already is.

Right now a drawing is a bare function stored by name. checkRecipe only asks hasDrawing about the name, and render looks the name up and then calls the function. Whether the first argument makes sense is left to each drawing. A drawing like house(part) compares part against strings, so an unknown part probably just skips its highlight and still returns true. The recipe check cannot see a typo in a kind because only the drawing knows its kinds.

I'll let registerDrawing take an optional list of kinds and store it with the function. One lookup helper will check both the name and, when the list is non-empty, that the first argument is in it. render and checkRecipe will both use that helper, so they give the same errors. An empty list keeps today's behaviour for drawings with free arguments. The reg wrappers in the drawing files need the extra parameter, and the registrations that take a kind should pass their lists, which still needs a look. Tests should pin down three things: a misspelt kind fails checkRecipe and render with "has no kind", a valid kind still draws, and kind-less drawings accept anything.